Opening a collective costs more than it should. For every directory entry the reader copies a lowered name and parses and keeps every field, including the author, resource name and decryptor texts, even though lookups, loads and opens need only the name, type, size, offset and flags. Directory reading should do just that work, and answer the remaining fields when someone asks for them. Two things must not change: a damaged directory still fails the open, and names or texts holding bytes of 128 or more are still read composed, wherever in the text those bytes fall.

Today each t_xpcentry carries every field of its "dire" chunk. The name, lowered name, resource name, author and decryptor are string_views, and the numeric fields sit beside them. read_string finds the NUL and composes any text with a high byte into the directory's strings. setname also writes a lowered copy of the name into a separate buffer, and the name index keys on that lowered view. So every entry pays for a lowered copy and for parsing text fields that almost nobody reads. The tests build containers out of t_xpcentry values too, which is why the entry helper notes that its names are literals that outlive the entry.

I am going to split the struct. The kept entry becomes small: the name view, type, size, offset, flags, nextsame, hasname, plus the place and length of its "dire" payload in the directory bytes. A separate nox_xpcoll::Fields holds every field as owned strings. The writer takes it, and details() answers it by parsing the entry's chunk on demand. The lowered buffer goes away, and the index uses a hash and equality that treat A-Z as a-z directly on the stored name. I could keep the lowered buffer and only defer the other text fields, but the index would still need a second copy of every name, and a case-ignoring comparator makes that copy unnecessary.

I also considered deferring validation along with parsing, but that would change behaviour: a damaged author or date field would only surface when someone asked for details, not at open. So the open still walks every field of every entry and checks sizes and NULs. It just stores nothing beyond the slim entry. parse_fields can then trust a payload that has already been checked. Because names are scanned for every entry, the scan reads eight bytes at a time, finding the NUL and noting whether any byte is 128 or more in a single pass. That word loop is exactly where a mistake would hide: a high byte after the first eight bytes could be missed, or the tail loop could drop it.

The tests need to pin down that scan and the deferred checks. In the high-byte test I add a name whose combining accent sits past the first eight bytes, "abcdefgha" followed by the combining acute. Its name must come back composed as "abcdefgh" with a precomposed "a" acute, and a details call must return a decomposed author composed as well. In the damaged-directory table I add three cases. The first is a "dcpt" with no NUL. The second is an "auth" with no NUL placed after a well-formed "fnam", so the check does not stop at the name. The third is an "mdat" shorter than four bytes in an entry that follows a good one. All three must still fail the open and register nothing.

Most of the remaining test work is mechanical. Everything that built entries to write switches to nox_xpcoll::Fields: the entry helper, open_file, the load-walk case table, the past-the-end test, the decryptor test and the debug-line test. Fields owns its strings, so the comment about literals outliving the entry no longer applies. The round-trip test can no longer read fields such as rsrctype, author or moddate off the kept entry. It takes a Fields from details for entry 0 instead, keeps its existing assertions, and must still see "Foo.txt" with its case kept.

Elsewhere, debug_value now takes Fields, and the decryptor lookup during opens probably has to go through the new decryptor() helper instead of a field on the entry. I still need to check every place that reads rsrcname, author or decryptor from an entry. The load walk and the debug lines should behave as before, and the existing tests for both have to pass.